The command-line write path always opens the system's serial devices itself, so a caller or test cannot point it at a registered or loopback port. The caller should be able to choose how ports are opened, for both single-port and multi-port runs.

Today Write calls OpenPort(form, port) with no say over how the port is opened. The multi-port path behaves the same way: PortRunner::Run calls OpenPort with just the form and the port name. The Qt test window builds its window with just the queue and the clock, and the CLI has no hook for the opener either. That is probably why CLI tests cannot reach a registered loopback port.

The opener should travel in Io, beside the keyboard, because Io already reaches every path. I am adding a platform::PortMaker openPort to it, defaulting to nullptr, which means the system's devices. RunWrite copies callerIo into a new Io built over the async streams, so I have to pass openPort along there, or it gets dropped without any error. Write hands io.openPort to OpenPort. RunLine gives it to each PortRunner, which holds a reference. OpenPort's declaration gains the parameter, and its body still needs to treat null as "open the real device." The existing LineTest Io initializer needs the fifth field. A test should check that a port name known only to the registry opens through both the single-port path and the multi-port path.